The spread-stem t in "hat" is described as a fresh, finer up-stroke begun on the line apart from the a, meeting a plumb down-stroke in a lopsided tent. The description should match a t joined on from the a's foot: an up-stroke climbing ever steeper to a point, and a down-stroke braced out to the right. Both strokes have similar weight and form a narrow upside-down V that widens towards the line. The bar stays high and reaches further right. The text must describe what the drawing shows.

The descriptions table holds, for the hat entry's fourth variant, text for the old Stem::Spread drawing. In that drawing the pen lands afresh on the line with a small tick, t.spread to the left of the stem. It climbs on a slant in a finer up-stroke, turns at the top, and comes down firm and plumb. The drawing code is being reworked. The up-stroke now swings out of the a's foot (t.from) and climbs steeper as it rises to a tip slightly left of x. The down-stroke runs out to a foot to the right, and both legs share much the same weight. So "finer up-stroke", "begun on the line a little apart from the a" and "upright down-stroke" all become false, and the text has to be rewritten.

I keep the opening clause about not going back over itself. I also keep the high bar reaching further right, since the test comment still pins that. I rephrase the shape as a narrow upside-down V whose legs part just under the point, rather than a lopsided tent, and add that both strokes weigh alike. The test is already being updated to measure leg weight across each stroke, allowing for slope, and to check a narrow gap at mid-height. The description should agree with what those checks assert.